Tests have no way to find where a label's text lines actually land: their position and width inside the label. Drawing places lines one way, and anything checking a label's text against its bounds would have to guess. Labels should report the rectangles of their displayed lines, placed exactly as they are drawn, so text can be checked for clipping or overflow.

Today Label can give its wrapped lines through displayLines(), which uses displayFont(), bounds().width() and lineBreak_. It cannot say where those lines sit. The renderer's drawTextLines computes that itself: it centers the block vertically in the box and shifts each line by alignment. Copying that arithmetic into Label would let the two drift apart. So I'm moving the placement into a shared ui::placeLines helper that takes line widths, a line height, an alignment and a box. DrawContext::drawTextLines will call it too, which keeps what a test measures the same as what is drawn.

Label::lineRects() will measure each display line with TextMeasurer::current().lineWidth at displayFont(), then pass those widths, the font's line height, alignment_ and bounds() to placeLines. If text_ is empty it returns nothing. Empty lines still get a rect, so the indices match displayLines(). A test should check that the rects follow the alignment and stay inside the bounds. It is also worth confirming that drawn output does not change once the renderer uses the same helper.